Starting a station port today only gives back true or false. A caller cannot tell whether the port was already running, was not open, could not be reopened, or could not get its thread. Callers need to know the kind of failure and the reason, so the panel and the tests can react or report correctly.

StationPort::Start folds four different failures into one false: the thread is already joinable, the session port is not open and reopen is not asked for, Open() fails on a reopen, or std::thread throws system_error. Open() already returns a Status, and that status gets thrown away. Station::StartPort just passes the bool along. So I'll have Start return Status. A running port gives InUse, a closed port without reopen gives Usage, and a failed reopen returns the open's own status unchanged. A thread failure gives Exhausted, with error.what() as the detail. In that case it still ends StartFailed and does not count as started.

Station::StartPort forwards the Status, and it still calls RequestStop when stopAll_ is set. StartAll, StartPorts and StationPanel::SetPortEnabled test .ok() where they used to test the bool, so their counting stays the same. The header comments need to name the kinds. For a test, I'll start two continuous ports and hold them running with a latch. A second StartAll should then count 0, and StartPort on a running port should return InUse. After that the ports are released, stopped and waited on, and a port should end Stopped.